Importing from Outlook can go wrong once a handheld document has put a record into the store with a very large ID, up to the largest 64-bit value. New Outlook contacts, tasks and events then get IDs that overflow, or that clash with IDs already in the table. Every imported record should get an ID that no other row in its table uses, whatever IDs the handheld brought. Otherwise a sync followed by an Outlook import can break the store.

The new test's comment will say the problem: counting on from the largest ID overflows. A handheld's document may bring any 64-bit ID, so the largest ID in a table can be the maximum qint64. The next number after it wraps around, and the result is an unusable or duplicate ID. I am moving ID allocation into a shared records helper, pulled in through RecordIds.h. It hands out free numbers instead of the maximum plus one. This also fits the wider refactor, where the Outlook import stops carrying its own kind enum and per-kind table details.

The test has to cover the two cases the old approach missed. I will insert a contact with ID std::numeric_limits<qint64>::max(), which needs <limits>, and another with ID 7. Then I import two Outlook contacts and compare the whole ID list with {7, 8, 9, largest}. That list shows the two new records filled in right after 7. It also shows nothing wrapped to a negative value, nothing landed on the largest ID, and no row was lost. The existing case, where an empty Todo table yields {1, 2}, must still pass, so numbering in a fresh table stays the same.

The same refactor renames OutlookKind to RecordKind across the tests, and the calendar kind is now called Events. So the fixture's progress callback now takes a RecordKind. The checks on the full import's completion messages also use completionText(RecordKind::Contacts), RecordKind::Tasks and RecordKind::Events, in the same order as before. The other test files that build these texts need the same rename.